Some test assertions that compare prompter.Texts() against the "service is not running; nothing was saved" message are wrapped across two lines, though each fits on one line. The wrapping reads as noise and is not consistent. The wanted outcome is those assertions joined onto single lines with no change in behaviour.

In the desktop start test, the ASSERT_EQ on prompter.Texts() against a QStringList holding "The service is not running; nothing was saved." is split across two lines, and so is the later EXPECT_EQ on prompter.Texts().last(). The service-wait test has the same split in its EXPECT_EQ. Each of these fits within the line width the surrounding code already uses, since nearby lines such as the m_strScanPool expectation with its streamed message run longer. The split probably comes from an earlier, narrower wrap limit. Joining them makes these assertions match the rest of the file and makes the expected message easier to find with a search.

This is a formatting-only edit. The message text, the assertion kinds (ASSERT_EQ in one place, EXPECT_EQ in the others) and the order of the checks all stay exactly as they are, so the tests pin down the same behaviour. I should re-read each joined line to confirm the string is unchanged character for character. Other tests that wrap the same message may be worth a look too.